The command-line compare only accepts two local folders. A side written as "(ftp) NAME" cannot be used, even when NAME is an FTP connection the user has already stored. I want that form accepted on either the source or the target side, so that comparing and synchronising a local folder against a saved FTP connection works from the command line as well.

Right now CompareFromRequest checks the filter expressions and then passes both sides to CheckLocalFolders, which treats each one as a local folder. The engine already supports FTP. FolderComparer::Start takes source and target FtpConnection records, and the comparer opens the FTP side through an opener. The command-line path never fills in those records and never installs an opener, so the FTP support is out of reach from here. Instead of parsing "(ftp) NAME" in this file, I'll use the launch helper CheckCompareSides. It checks both sides in the same order the launch does. It looks up a named connection, puts the default logon in place of an empty user and adds the trailing '/' to the directory. A local side it normalises in place and leaves its record empty. The lookup is a lambda that builds a SettingsStore and an FtpConnectionStore each time it is called. That way the store is only read when a side actually names a connection.

Beyond that, the comparer needs MakeFtpOpener set before the run. Both FtpConnection records then have to pass through RunComparisonWithProgress, so that function's signature changes as well. Tests should run compare and sync against a real test FTP server, with FTP as the source and as the target, for each method. They should pin down the resulting trees on both sides, with no temporary files left behind.